Clearing a large polygon list leaves the program's resident memory as high as when the list was full. Emptying a big scene should return that memory to the system. Also, texture lookups should not force callers to build a std::string copy of each name.

Today Clear just calls RemoveFirst until the list is empty. Under glibc, the allocator keeps the freed nodes for later use. It only hands back the top of its heap, and other live blocks usually sit there, so the list's pages stay with the process. My fix is to record count_ before the loop, and then call malloc_trim(0) once the list is empty, but only if the list held at least kManyNodes nodes. I put the call in a public ReturnFreedMemory so other code can use it too. It is guarded by __GLIBC__ so it does nothing on other systems. I don't trim on every clear because trimming a small list costs time and frees almost nothing. An empty list still returns false and triggers no trim.

FindTextureId now takes a std::string_view. Texture names are moving to shared or inline text types, and decoded records already yield views, so this avoids building a temporary string for each lookup. The test should read VmRSS from /proc/self/status. It should keep interleaved blocks alive so the list's memory is not at the top of the heap. After Clear, it should check that growth has dropped below a tenth, and it should be skipped under AddressSanitizer.